The history read back from the SQLite store gives only run id, time, machine, driver, configuration, median and score per result. The results page can't tell which runs pooled a different number of frame times, or show how each run was started. Read those back too, so plots and run tables can mark mismatched runs and show the command line.

In sqliteRead, the SELECT joins results to runs and fills each HistoryPoint from columns 0 to 6, ending with score. The point type is gaining a frames count and a commandLine string, and the Postgres reader is being extended the same way. The SQLite path has to fill them too, or the two backends disagree. I add frames from results and runs.command_line to the query, keep the existing ORDER BY on run_id and rowid, and read them as columns 7 and 8 with sqlite3_column_int and sqlite3_column_text. Appending the new columns at the end leaves the existing indices alone.

One edge case is a NULL command_line. sqlite3_column_text then returns a null pointer, and assigning that to a std::string would be undefined. The existing text columns already take that risk, so whether the schema makes command_line non-null still needs a check. The history test should pin the round trip: a run recorded with 300 frames and a known command line reads back with those exact values.